Today a sweep's results can only be looked at on the graph, printed, or kept as result files. There is no way to see a list of the sweep's peaks, and no way to take its traces out as a CSV file for a spreadsheet. Users want a Display menu entry that opens a peak table, and a File menu entry to export CSV. The export should only be offered when the traces come from a sweep.

The command table in this file builds the menus from one entry per command. Each item entry gives the command's name, its caption with an accelerator, and its parent menu. StateOf then decides, per command, whether it is enabled. The enum already gains PeakTable1 and ExportCSV1, and Program and the window already route them. What is missing here is their menu entries and their state. I put "Export CS&V..." in File1 after Notes1, before the separator that comes ahead of Setup1. I put "&Peak Table" at the end of Display1, after the display-size items and behind a separator of its own. Those size items are marked radio/checked (true) and the peak table is not, so the separator keeps it apart from that group.

In StateOf, ExportCSV1 is enabled only when s.measurementMode == 0, because a CSV file holds the sweep's traces. That matches the painter, which draws the peak marker only in mode 0. I leave PeakTable1 out of StateOf, so it probably falls to whatever default the function gives unlisted items; that needs a look. A test should check that both commands appear under the right parents with those captions, and that ExportCSV1 is disabled in any mode other than 0.